When a forecast-of-execution document for a unit is loaded, each position's stored sources are read with a correlated subquery. That subquery re-reads the adopted plan for every source row, so loading is slow. The plan amount must still appear beside each source, and saving must keep giving the same results.

Right now qryZadaniaK computes PLAN per row. For each stored source it runs a subquery that joins KX_ZADANIA_K, KX_BUDZET_J_POZ, KX_BUDZET_J and KX_UCHWALY, matching on the position's line and the source's ID_ZF. qryZadaniaKBudzet already reads the plan's sources for every line of the unit in one go. I'll make the adopted plan a single read instead. I'll load it once per unit document with wczytajPlan(idJB, rok, dzien) into an owned TPlanWykonania kept in FPlan. Then qryZadaniaK only returns each source together with its position's line (DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA_POZ), and PLAN is filled from the in-memory plan. I'm writing the filter as ID_PWYK_J + 0 to keep it off the index so positions are read by key. Probably no index leads with IDD, but I should check that.

Once the plan is loaded, inicjuj can take it too, so filling a new document doesn't re-read it. qryZadaniaKBudzet then has no users and can go. A test should check that each source shows its own WYKONANIE/PLAN pair for the current position, check SumaZrodel, and confirm that save still splits revenue and expenditure of one paragraph at a non-100 percentage.